Selecting all rows of a very large log in the main window and pressing Ctrl+C freezes the window until the whole text is built. Large copies should run without blocking the window, show progress, and be cancellable. A cancelled copy must leave the clipboard as it was.

Today the grid builds the selection's text on the window's thread, so copying a million-row selection stalls all events until it is done. The grid is gaining a row threshold, a way to report its selection as rectangles of cells, and a largeCopyAsked signal it emits for big selections when the signal is connected. In the main window I create one long-lived TRowCopy owned by the form and connect that signal to it. It receives the table, the ranges and m_hijriDates, so the text matches the grid's own formatting. Before starting I call CheckLogFile, as the usage action does, probably so the copy works from the current file state.

I keep the small-copy path in the grid untouched. A rowCopy() accessor lets a test see whether a copy is running and reach the progress box. The test should check that the copy is still running when the key returns. It should also check that the finished text equals selectedText() for the same cells, and that pressing Cancel leaves "before" on the clipboard.